In the paged base window (TfrmPadrao), the operator can switch between the data sheet page and the form page only by clicking a tab. The operations menu has no way to choose a page. There should be a menu entry for each page, placed at the head of that menu. Choosing an entry should behave exactly like clicking the page's tab: the page-change handling runs, focus follows, and a disabled page cannot be chosen. Keyboard users and anyone working from the menu need this.

Today TfrmPadrao builds pgcPadrao with tshFolhaDados and tshFormulario and hooks pgcPadrao->OnChange to pgcPadraoChange, which moves focus to the grid when the data page becomes active. Only the tabs can change the page, and mnuOperacao offers nothing for it. I want one QAction per page in mnuOperacao, ahead of the entries already there, with a separator after them. Each action is exposed as a public member, mnuFolhaDados and mnuFormulario, so tests and subclasses can reach it.

The action should go through the same path a tab click takes. So it calls pgcPadrao->SelectPage with the page's index rather than setting the active page directly. That way OnChange fires and the focus logic in pgcPadraoChange runs unchanged. A disabled tab can't be clicked, so the action checks page->isEnabled() first and otherwise does nothing. The alternative is to disable the action whenever the page is disabled, but that means tracking every place that enables or disables a page. Checking at trigger time is simpler and matches the test's expectation. I insert before the menu's current first action. If the menu starts empty, that action is null, and insertAction then probably just appends, which still works.

In the test file, the "pages" row of partsOfEachBase gains the two object names so the parts check covers them. A new test does the following:
- replaces OnChange with a counter
- triggers mnuFormulario and expects the form page to be active with one change
- disables tshFolhaDados and triggers its entry, expecting no page switch and no extra change
- re-enables it and triggers again, expecting the data page to be active and the count to reach two

This pins both the "same as a tab click" behaviour and the disabled-page rule.